The logging window has no working entry panel. Today there is no way to pick a county, type a call and save a QSO from it. The panel needs county selection, call entry with a lookup of earlier contacts, confirmation boxes and Save, so the main window is actually usable for logging.

Right now the TForm3 constructor wires the menu actions and calls FormCreate. The eventFilter only reacts to Resize events, where it lays out the image labels of panels. Nothing connects the entry controls: Edicall, the county grids, the mode combo, the confirmation check boxes, Save and Reset. So the panel is dead. I will put that wiring in one setup step that runs right after FormCreate, so the ui widgets and the data module already exist when the connections are made.

EdicallEnter should run whenever the call field gains focus, including by tabbing, not only on a click. Since the form already filters events, I will catch FocusIn for ui->Edicall there. That handler queries the database, and an exception escaping an event filter is risky, so I will catch core::DbError and show it with core::showMessageDialog. I also need to keep falling through to the Resize branch, which probably casts watched to a panel. That branch should only run for objects that really are panels, which still needs a look. Tests should cover focus-in on Edicall, a save, and the display of a DbError.